The scripted test server has no way to just take in whatever a client sends until the client hangs up. Tests where the client may send an unknown amount, or where only the final close matters, can't be written without guessing the exact bytes. The wanted step reads and accepts everything without flagging it, while still recording it in Received().

Today ScriptedServer's steps either send, trickle, flood, expect exact bytes, stall, close, reset, accept, start TLS, or absorb. The only way to consume client input is Expect, which needs the bytes known in advance and treats anything else as unexpected. Stall doesn't read at all, so data piles up as unexpected or pending. I'll add a Discard step, with its own Kind value and builder method, declared in the header next to Stall. Playing it loops on ReceiveSlice with kSliceMs. It stops when the receive reports the client closed, or when a slice comes back empty while Stopping() is true, so that Finish ends it once nothing more arrives. After the loop it clears pending_ so that leftover bytes aren't checked later.

The received bytes should probably still end up in Received(), which I assume ReceiveSlice records. That needs checking. A test should pin down two cases: a client that writes an arbitrary amount and then closes, and a client that stays open until Finish.